The desktop-integration test that checks where the data folder comes from only tests the HOME fallback when the machine's own HOME happens to be absolute, so on some machines it tests nothing. It also never covers a relative HOME. The test should fix HOME itself and check both cases every time, and it should leave the real HOME as it found it.

Today TheDataFolderFollowsXdgDataHomeElseHome sets a relative XDG_DATA_HOME and then reads the real HOME. It only asserts "$HOME/.local/share" when that value exists and starts with '/'. On a build machine with HOME unset or odd, the assertion silently vanishes and the test passes without checking the fallback. That is the same kind of conditional expectation the other test files are tightening into unconditional ones.

I'll set HOME to "/home/someone" and expect "/home/someone/.local/share" from XdgDataHome(). Then I'll set HOME to "relative" and expect an empty string. With both XDG_DATA_HOME and HOME non-absolute, there is no data folder at all, and that case is currently untested. Because the test now writes HOME, the fixture has to save and restore it like XDG_DATA_HOME and PATH. HOME goes third in the SetUp list and comes back from m_saved[2] in TearDown, so the index order must match.

One wrinkle: an originally unset HOME is restored as an empty string rather than unset. The fixture already treats XDG_DATA_HOME and PATH that way, so I'll stay consistent with it. The empty-result expectation probably matches how XdgDataHome reports "none", but that is worth a quick look.